The pipe test client cannot act like a real job program, which opens a connection for each message, closes it and carries on with its job. Today "close" ends the whole run, so steps after it are ignored. If any later step did run, it would connect again straight away, even for "stay", which should only wait. Tests now need to lock on one connection, close it and stay alive, or close and then connect again to ask something. The ten-second connect window is also too short when every server instance is busy until one of its clients is dropped.

Right now the step loop in main connects before any step except own and squat whenever h is INVALID_HANDLE_VALUE and the process does not own the name. "close" closes h, prints "closed" and then breaks out of the loop. That break is why a step list like c:3, close, stay cannot work: stay never runs. Even without the break, the connect check would fire again before stay and open a second connection. The server would see that as a new client, and the test would be measuring the wrong thing.

My fix is to drop the break and decide per step whether a connection is needed. c:, w: and r talk on the pipe, so they reconnect whenever h is invalid. p:, stay and die connect only if the process has never connected, so a bare "stay" still behaves as it did. After a close, though, stay just waits without a link. I track this with a flag that is set on each successful Connect. One other approach would be to make stay never connect at all, but existing step lists probably start with stay or p: and rely on the implicit connect, so I keep that behaviour for the first step. Nothing connects while the process owns the name; that stays as it is. Close becomes idempotent: it only calls CloseHandle when h is valid, so a repeated close, or a close before any connection, does not pass an invalid handle. The end-of-run close comes after the loop. It probably needs a look to be sure it also tolerates h already being invalid.

Connect's deadline grows from 10 to 30 seconds. The new plug-in cycle test keeps clients connected across an unload, and then each client sends its code. A reconnecting client may find every instance taken until the server drops one, and ten seconds is not enough margin for that. The "connect failed" message and exit code 1 stay the same. The header comment has to describe the new connect rules and the reconnecting close.

The tests lean on this directly. In the button-type-one test the locker runs c:3, close, stay and must still be alive after an unlocker's c:4, close has cleared the lock. The job-pipe cases include c:3, close, c:2, r, close, stay, which expects the server to count two ended connections. They should pin down that close does not end the process, that stay after close opens no connection, and that a later c: reconnects.